3D templates can only be rendered from the command line in their default pose. Users want to turn the model before rendering, the same way "Rotate Model" does in the app. The rotation field in MeshParams also needs its convention stated correctly, so a turn is composed the right way round.

The comment on MeshParams::rotation says the matrix is row-major and multiplies column vectors. As I understand the code, that is not how it is used. The template builds the orientation for row vectors, so a model point P goes to P times rotation. It spins by "hangle" first and then tilts the view by "vangle". The turn timer spins about the model's tilted vertical axis, and drags turn about the screen's axes. The filters then hand the renderer the transpose, because the renderer multiplies column vectors. Anyone adding a turn from the CLI and trusting the old comment would compose the matrices in the wrong order and swap the two axes.

The CLI is getting a --turn H,V option that feeds job.turn. So I am rewriting the comment to state the actual convention and where the transpose happens. I am documenting the code rather than changing how the matrix is stored, because the template, the timer and the drags all rely on the current layout. Nothing else in this struct changes: position and moveable stay as they are. A test should render with turn set to 0,0 and check that the result matches the default pose. It should also check that a pure H turn spins the model about its vertical axis, not its horizontal one.